The locale-based wide/narrow string helpers let values beyond U+10FFFF through. Converting wide text out in a UTF-8 locale can emit 5- and 6-byte sequences that no printer or encoding accepts. Reading such bytes back in yields wide characters that are not Unicode. Text should end at the first such character, the same way it ends at any character the locale cannot represent.

In nzutils_wcstombs_local the loop hands each wide character to wcrtomb and stops only when wcrtomb returns an error or the result no longer fits. The C library still encodes values above U+10FFFF as 5- and 6-byte sequences, so those get through. In nzutils_mbstowcs_local, mbrtowc is likewise allowed to decode such sequences into wide characters. My fix is to check the value explicitly: break before calling wcrtomb when the character is above 0x10FFFF, and break after mbrtowc when the decoded wc is above 0x10FFFF. Breaking, rather than failing the whole call, matches how these helpers already handle characters the locale cannot hold: the output ends there. The iconv layer gets a similar refusal at the same time, including for surrogates. These two loops check only the upper bound, which the tests here cover.

The tests run in the C.UTF-8 locale. For wide to narrow, L"a\x110000" L"b" must come out as "a". For narrow to wide, "a\xF4\x90\x80\x80" "b" (a sequence that decodes to U+110000) must come back as L"a". I split the string literals so the hex escapes do not swallow the following 'b'.